Collecting interface information across many containers is slow. Each container's pass spawns a dump child and waits for it before the next one starts, so the total time is the sum of every child's time. Passes over many containers should cost about as much as the slowest child. The store must still receive exactly the same updates in the same order as today. The host's link dump should also hand back what it learns about each link's kind. The per-link dump work should avoid needless per-dump allocation.

Today the link-dump header defines addr_index as an unordered_map from interface index to a vector of address messages. That means a hash node plus a separate vector allocation for every link that has addresses, on every dump. hwaddr_text returns a std::string, and handle_link_msg holds the hardware address in a std::string too. Once dumps for many containers run in parallel, I want each dump to be cheaper. I am replacing the map with one vector of (index, message) pairs. index_addrs appends to it and then stable-sorts by index, so each link's addresses keep the order the walk met them in, which matters for the emitted text. describe_addrs then finds the range with lower_bound. I am adding an overload of hwaddr_text that writes into a fixed char buffer of link_hwaddr_max + 1. The string version becomes a thin wrapper over it, and the cut at 19 characters has to hold byte for byte, including a partial final piece.

link_dump_args gains a facts pointer, defaulting to null, so the host dump can report each link's kind facts to the caller of the batched collect_ct_infos. That means including link_facts.h here; <unordered_map> goes and <utility> comes in for std::pair. Tests should pin down three things. First, per-link address order is unchanged when IPv4 and IPv6 entries interleave. Second, a link with no addresses emits nothing. Third, hwaddr_text truncates at exactly link_hwaddr_max in both overloads.